The core reports update events through a table with one function slot per event, each taking loose positional arguments. Every consumer (the run recorder, the JSON output, the test log) must supply a matching free function for each slot, and adding or changing an event means editing every table. The events header also sits under the platform area although it is core code. Events should travel as values with named fields through one entry point and live in their own place, with unchanged output.

Today the pre-flight check reports its outcome by calling a slot on the global event table. CheckImage runs PrepareAndValidateImage, returns if deviceReady is 1, and otherwise reports a Refuse verdict before sending the device back to its valid application. CheckVersion reports Current when ImageIsCurrent holds, and otherwise maps the VersionQuestion from QuestionBeforeProgramming to Program, AskUnversioned or AskOlder. The verdict logic is fine. The cost is in the shape of the table: the recorder, the JSON writer and the test log each define a parallel set of OnSomething functions with long argument lists, and the recorder fans every one out by hand through ForEachWriter.

I am making each event a small struct and gEvents something you call with one. For this file that means every verdict becomes gEvents with a verdict event that carries the CheckVerdict, and the include moves to the new events location. I could have kept the table and only grouped the arguments into structs, but a single call point lets consumers overload on the event type. That removes the per-slot wiring and the pile of free functions. One detail needs care: CheckVersion returns the result of the call in the Current branch, so the call must still yield void. The remaining includes of the old header, and the comment that names the console output header path, need a look too. The test should pin down that each path still logs the same verdict line (Refuse, Current, Program, AskUnversioned, AskOlder), and that reporting still leaves what the device sees unchanged.